When a user clicks a text column header to sort a saved list (firm names, series and similar), rows come back in character-code order. Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü end up after Z, and lowercase sorts apart from uppercase. People expect the Turkish alphabet order in these lists. It should be the same on SQLite and PostgreSQL, and paging through a sorted list must keep working.

Right now Dialect::sortTerm takes a bool byCode. For text columns the list query passes isText(sort), so a user sort on text always uses code order. That is plain ASC/DESC on SQLite and USING ~<~/~>~ on PostgreSQL. The page-bound comparisons go through codeOrderComparison, so both sides agree on code order. The byte order is the cause of the bad ordering. I replace the bool with a TextOrder enum: Value, Code and Turkish. The Name order's backward scan still needs Code, because it follows the LIKE indexes. So one bool for "Turkish" would not be enough. I also add turkishComparison, so that the keyset bounds use the same collation as the ORDER BY. If those two disagree, pages skip or repeat rows.

Each engine gets its collation differently. SQLite needs the TURKCE collation registered on every connection. PostgreSQL needs to learn whether the schema has turkce, because older databases fall back to code order until their update script has run. A prepareSession hook, run after the sessionSetup statements and empty by default, covers both cases. Tests should check that Turkish letters sort in alphabet order, that NULLs still come first ascending and last descending, and that paging in both directions returns every row exactly once.